The code's formatting is inconsistent across files. It mixes "char const *" with "const char *", uses two spaces before trailing comments, and puts short if-bodies on the same line. The sources should follow one house style, so that reading them and reviewing diffs is not disturbed by stylistic noise.

This file holds the internal state structs: DeviceCore in the taclib namespace, plus TacDeviceState, TacProjectState and TacEffectState. It is written in the older style. TacEffectState::className is declared as "char const *", and the trailing comments on DeviceCore::slots and TacEffectState::live, as well as the closing namespace comment, are preceded by two spaces. The same habits appear in the logging header and its implementation, the public class header, and the effect code. The project is moving to const-before-type, one space before trailing comments, if-bodies on their own line, and long parameter lists wrapped at the column limit. Nothing about behaviour changes. Member names, types, default values and order in these structs stay exactly as they are.

I am applying the convention mechanically, probably with a formatter config, rather than editing by hand. That way every file ends up identical in style, and later runs produce no churn. Anything declared in public headers, CTacProject::OpenFile for example, only changes how it is spelled. The types are the same, so callers and the ABI are unaffected. The only test needed is a clean build with the existing tests passing, because none of these edits changes meaning.